Scripts cannot call a plug-in's body procedures: `QLPlugInXPhBodyCall` with "Lib.so Proc" fails with "Unregistered Function!", even though the host can call the same procedure. Step names also read back wrong. Two spellings of one procedure, such as "Lib.so BodyStep" and "./Lib.so BodyStep", read back as one name. A saved body whose library procedure is not resolvable in this run loses that name when it is saved again. Every name that resolves to nothing is skipped without any message. Scripts, the host and step callbacks should all reach plug-in procedures. Each name should keep its exact spelling. Every unresolved name should be logged with its reason.

Today the carrier's `Describe` turns each function pointer back into a name with `NameOf`. That asks the function dictionary for the name by value. When two spellings resolve to the same address, such as with and without "./", only one of them can come back. The saved form is built the same way, from `WriteFunctionName` over the pointer value. So a step whose name resolved to nothing in this run has a null pointer, and its name is gone the next time the body is saved. `Resolve` simply returns the dictionary lookup, so a bad name silently gives a null function and the step just never runs. On the script side, `QLPlugInXPhBodyCall` refuses anything with a library part. The host's `QE_QLPlugInXPhBodyCall` does load the library and call the procedure.

The root problem is that the name is treated as derived from the function, when it should be what the caller gave. The carrier already holds `StepName`, `ReleaseName`, `LoadName` and `SaveName`. I want `Describe` and the save function to use those names as given. For the text handed back to the host, I look the kept name up by name in the dictionary, not by value. A resolved name has been entered there, so that text outlives the carrier. An unresolved step still reads back as null, as the descriptor comment promises. I won't keep the reverse lookup: it is ambiguous by nature.

A loaded body should not load any library. A file on disk naming "SavedPlugIn.so BodyStep" must leave that module absent from the DLL table. It should only log that the name is unknown to this run, and keep the name when saved again. Once the host names that procedure itself, a later load of the same file resolves it and steps with it. That keeps code loading tied to what the host or a script explicitly asks for.

For diagnostics I want one log line per unresolved name, of the form `who: "name" resolves to no function (why); not called`. The reason is worked out from the name's shape and the DLL table. A name with no blank is an unregistered function. A leading blank means no library file is named, so " puts" never reaches the program's own symbols. A library that failed to open gives its loader error, which means `GetModule` has to keep the reason from `ZevOpenSharedLibrary` on the module. Otherwise the library has either not been loaded at all or is loaded but lacks the procedure. One consequence: resolving " puts" probably records a module under the empty file name with a null handle rather than opening the program itself. The test should accept that instead of expecting no entry.

The callers need to report themselves. The host call, the script call and `QE_XPhBodySetCFunction` each pass their own name into the log line. The script call then returns nil on failure and t on success instead of erroring. The model-file loader change alongside this is a separate logging improvement, where x-file errors are prefixed with the file name.

The tests copy the built plug-in into the working folder, so it is named without a folder as scripts name it. One test checks these things:
- A script and the host both reach BodyCall with the same body pointer.
- Steps attached under both spellings each run once and read back exactly as given.
- Unloading runs Final exactly once, and clearing the script's wrapper adds nothing.

A second test builds a saved body naming an unloaded library by writing one under a registered name of equal length and renaming it in the file. It checks both the unresolved and the resolved paths. A third test walks the script, host and attach paths with bad names and checks each log reason. It also checks that a step afterwards calls nothing.